Several sum types (UpdateError, FetchError, ConnectError, Response, StageEvent) each carry their own hand-copied is<V>() and get<V>() helpers around a std::variant. The copies are duplicated and can drift apart. I want one shared way to query which alternative is held, with the same behaviour everywhere and callers left unchanged.

Right now UpdateError is a struct that nests its alternative structs, such as NoSignature, holds them in a std::variant member named value, and defines its own is<V>() via std::holds_alternative and get<V>() via std::get_if. It also defaults its operator==. FetchError, Response and StageEvent repeat the same boilerplate. ConnectError does too, but it has no operator==. My plan is to rename each struct to a Cases holder, keep only the nested types, the value member and the defaulted equality, and then write `using UpdateError = platform::OneOf<UpdateErrorCases>`. OneOf, in platform/one_of.hpp, is a new shared wrapper. A free helper taking the variant would also work, but it would change every call site. The alias keeps the UpdateError name that display_update_error and other callers use.

OneOf still needs several things. It must expose the nested types, so that UpdateError::NoSignature still resolves. It must build from an alternative, offer is and get, and keep the .value member. It must also provide equality, but only when the Cases type has it, because ConnectErrorCases has none. Tests should check is and get for each alternative, and equality on the alias types.